The fit timing benchmark, which checks that fits the window starts stay well under about 50 ms of CPU, does not cover the worst case. Its largest circuit has seven values, but a circuit string may have up to twelve, and a twelve-value fit is the one most likely to freeze the window. Add a twelve-value circuit to the timed cases. Also make each row report the fitted circuit's name from the fit library, not by trimming the UI's display text.

The benchmark builds a list of cases, each with a description, a circuit string and a noisy sweep. It times Main::FitAndWord five times per case and prints the median and worst CPU milliseconds, the fitted circuit and a good or poor verdict. The biggest case now is R0-p(R1,Q1)-p(R2,Q2) on a seven-value circuit. Since twelve values is the most a string may have, the slowest fit a user can start is never measured. I am adding R0-L0-C0-p(R1,Q1)-p(R2,Q2)-p(R3,Q3) with twelve plausible values, generated through Circuit and Noisy like the seven-value case, so the optimizer gets a realistic, slightly noisy target.

The new description is longer than the current %-40s field allows, so I am widening it to 48 characters to keep the table aligned. For the circuit column, the row now takes Main::FitCircuitName(last.result) and keeps only the text before the first space. That ties the benchmark to a UI string format that can change. The fit layer should expose the name directly, so I am including fit/fit_report.h and calling Fit::FitName(last.result). I still need to check that this header declares FitName and that it returns a QString, since qPrintable depends on that.

Appending the case at the end keeps cases[1].sweep pointing at the capacitor sweep that later code uses. The table is worth rereading after the change to confirm the twelve-value row stays under the 50 ms budget and gives a sensible verdict.